Every run of the gallery generator re-reads each source picture's content to learn what the file is, even when the file has not changed since the last run. On large folders this repeats costly work and slows regeneration. The gallery index should remember how each source looked when a run last read it: its directory entry, the fingerprint of its content and the kind of content it holds. A later run can then skip re-reading unchanged files, and records for sources that are gone should be dropped.

The gallery index header already keeps per-file output records and taken dates. Taken dates work by being found or recorded, with datesUsed_ tracking the sources a run touched so that ForgetOtherTakenDates can drop the rest. Sources need the same shape. I add a record type holding the full path, the look from the file system (TSourceLook, which the real file system now fills from stat: size and mtime stamp, ctime, inode, and whether the file is regular) and the contents kind from imaging/ImageKind.h. Beside it go FindSource, RecordSource and ForgetOtherSources, with a sourcesUsed_ set. The two forget methods will probably share their delete logic, so I factor it into a private ForgetOthers that takes a table name and a used set.

Writes currently go through Batch, which commits a full batch and opens a new one. Source records may be written outside that flow, for example during naming, before any page writing starts. So I add InTransaction, which opens a transaction only when none is open, and an inTransaction_ flag. batched_ still counts the writes in the open transaction. The .cpp side has to keep Batch and InTransaction agreeing on that flag, and CloseLocked and Fail have to reset it.

On the run side, BeginFolder now opens the writer before it names the pictures, because naming reads contents that the index may already know. CountPictures checks each file through looks_ instead of FileExists. Tests should pin down several things. A FindSource after RecordSource must give back the same look and contents. Sources neither found nor recorded must be forgotten. A record must survive a close and reopen. A changed inode or ctime must make the caller re-read the file, which is something TSourceLooks decides.